Bold highlighting of large folders always goes by allocated clusters, whatever view is shown. In the Size, Wasted, CD-ROM or Objects views, the wrong folders stand out: a sparse image that is huge in Size may take little space. Highlighting should follow the measure on screen, object count included.

Right now the treemap weighs a folder through the static TTreeSource::Weight(const TFolderData&, int). It switches on the view type: SizeBytes for vtSize, units minus tail bytes for vtWasted, the CD-ROM value times 1024, and AllocatedBytes otherwise. vtObjects is not handled, so it falls through to allocated bytes. The bold pass in TValueDisplay::ApplyBold ignores the view and compares AllocatedClusters against a share of the root's. I want one per-folder measure that both can use, so I am moving the switch onto TFolderData as Amount(ViewType).

I am adding vtObjects, which returns FObjects. I keep the wasted case clamped at zero, because while a scan is counting, the tail bytes can run ahead of units times cluster size. The treemap's Collect then calls Child->Amount, and the folder overload of Weight and the forward declaration in its header go away. The file overload of Weight gains a vtObjects case that counts a non-empty file as one. ApplyBold's threshold should use the root's Amount in the current show type. I have to widen the threshold product to 128 bits so a huge byte total times the factor cannot overflow. Tests should pin these down: Largest and the status total follow the Allocated view with the sparse file last, and empty files are still listed even though they count as zero objects.